On a desktop with a dark palette, thread pages still come out with the default light templates. The name and mail colours (green, blue) and the red marker are meant for a white page. They clash with a dark window and are hard to read. I want a dark set of page templates that the user can customise in a folder of its own, used instead of the light set on a dark desktop. The light set's folder should stay untouched.

Right now a Skin is built from the default header, res, newRes, bookmark and footer texts. LoadSkin(folder) then fills each template from its file in that folder, or writes the default there when the file is missing. The process-wide AppSkin() is only ever loaded from SkinDir(). So a dark desktop gets the light templates. Also, any file the user edits in skin/ is the light look, so I can't simply restyle those defaults in place. I'll derive the dark defaults from the light ones, not keep a second copy of every template. That way fixes to the defaults carry over. The derivation inserts a style block just before "</head><body>" in the header, setting the background, text and link colours. It swaps color=green and color=blue in res and newRes, and color=red in the bookmark, for lighter shades. Each find must hit, or replace gets npos, so those exact strings have to stay in the defaults. I'll build the result once into a static.

Loading dark means first resetting AppSkin() to those defaults, so nothing from the light set leaks through. Then I reuse LoadSkin with a separate folder, AppDir()/skin-dark. That writes the dark defaults there and picks up the user's edits. Choosing when to call it belongs with the desktop-palette check elsewhere and still needs a look. The test should pin down a few things. A file in skin-dark overrides its template, and missing dark files are written with the dark defaults. The footer matches the dark defaults, not the light set's. skin/ is untouched, and loading the light set doesn't create skin-dark. The header keeps the light header's tail, and "green" is gone from res.